The sparse module's little-endian byte readers and writers are duplicated. The lexicon and route-table code pull put/get helpers from a sparse-private header. The QBM3 code uses those helpers plus a separate varint header. The LSP1 encoder even has its own file-local copies of put_u16, put_u32, get_u16 and get_u32. Each binary format should share one byte codec, so that all of them encode integers the same way and a fix lands everywhere at once.

Right now the lexicon file includes "sparse/byte_io_internal.h" and calls detail::put_u32 and detail::put_u16 in encode_lexicon, and detail::get_u32 and detail::get_u16 in parse_lexicon. The route table does the same. QBM3 also uses detail::put_varint from a separate varint header. LSP1 defines its own anonymous-namespace put_u16, put_u32, get_u16 and get_u32, so the same low-byte-first packing lives in at least two places. I want one shared codec under core, "core/byte_codec.h", and I want every format to call the core:: versions. That is better than promoting the sparse detail header, because the helpers are not specific to sparse search.

In this file the change is mechanical. I swap the include, and detail::put_/get_ become core::put_/get_. The bounds checks, the reserve cap using (size - kHeaderSize) / 2, and the error strings stay as they are. detail::check_utf8_text still comes from the sparse utf8 header, so the detail namespace is still in use here. I still need to confirm that the core functions take the same arguments (std::string& out and a value; std::string_view and an offset) and encode identically, including u8, u64, f32 and varint for QBM3. Tests should round-trip a lexicon through encode_lexicon and parse_lexicon. They should also check that the header bytes match a known little-endian layout and that truncated input still produces "truncated lexicon" and "truncated lexicon term".